After deleting pictures in the saved-pictures window, the list shown afterwards can be out of date. The cams keep saving while the window is open, but pictures saved since the window loaded do not appear until it is reopened. The list should reflect what is actually in the folder after each deletion, with the same cam and position kept where possible. The picture list can also be squeezed until it shows barely a row of thumbnails. It should always show at least two rows, and the list and the large picture should share the space more evenly.

Right now `afterDeletion` tells `keeping_` which files went, reports failures, and then works from the existing `index_`. If the chosen cam has no pictures left in the index, it calls `fillCams(cam)`. Otherwise it calls `showCam(cam, rowAfter)`. The index is built only in `Load`, so anything the cams have written since then never appears. The deletion itself is the natural moment to catch up, because the user has just changed the folder and expects to see its current state.

I will rebuild `index_` from `keeping_.Folder()` with the same cam names, via `index_->CamNames()`. I need to check that the index really exposes the names it was built with, and add that accessor if it does not. Then I refill the cams through a single path. For that, `fillCams` takes the row to show as well as the cam to keep, and it passes the row to `showCam` only when `chosenCam()` still equals `keep`. When the cam has vanished from `CamsWithPictures()` after its last pictures were deleted, `setCurrentRow` falls back to the first cam through `max(0, indexOf)`, and the row becomes -1, so that cam opens at its newest picture. That replaces the old empty check and covers both branches. `Load` passes -1 explicitly, and the header comment on `fillCams` should say what the row means. I prefer a full rescan to patching the index in place, or to watching the folder: it is one call, it runs only after a deliberate deletion, and it cannot drift from the disk.

One edge case is that `rowAfter` may point past the end if fewer pictures remain. `showCam` is documented to show the newest picture when the row is not a valid one, so I am relying on that. Another is when no cams have pictures at all: the cam list is left with no current row, and `showCam` then gets whatever `chosenCam()` returns. That path needs a look so it shows an empty list without faults.

For the layout, I will give `lstPictures` a minimum height of two `ThumbnailCell` heights plus 8, and make the splitter stretch factors 1:1 instead of 2:3. The picture view should also get a sensible size hint so the splitter has something to balance against. The non-collapsible setting stays as it is.

A test should check three things. A file added to the folder before a deletion shows up afterwards. Deleting part of a cam keeps that cam at `rowAfter`. Deleting all of a cam's pictures moves to another cam at its newest picture.